The real-estate gain calculation cuts the FR2 reduction factor to 6 decimal places (0,041059 for 12 months), so the exempt part, the taxable amounts and the declaration lines come out a few cents away from the official figures. The factor should be kept to 8 places (0,04105990) and each reduction rounded to cents. Separately, the buyer CPFs in the gain tests use 111.111.111-11, which is not a valid CPF. CPFs typed on these screens are now expected to be checked, so the tests must use a valid one.

In the instalment-sale test the expected figures follow a factor cut to six places. FR2 over 07/2018 to 06/2019 is twelve months, so 1 − 1/1,0035^12, which is 0,0410599.... Cut to 0,041059, June's net 10.000,00 loses 410,59 and July's 20.000,00 loses 821,18. That gives taxable amounts of 9.589,41 and 19.178,82, a year total of 28.768,23, and PER_RED2 stored as 0.041059. Those cut digits are the source of the few-cent drift against the reference program. The fix is to keep the factor to eight places and round each month's reduction to cents.

Redoing the arithmetic by hand with 0,0410599 (0,04105990 at eight places), June's reduction is 410,599, which rounds to 410,60. That leaves a taxable 9.589,40. July's is 821,198, which rounds to 821,20, leaving 19.178,80. The year's taxable is therefore 28.768,20, and that same value has to appear in VAL_TRIBU and in the declaration variable I4_02. The stored PER_RED2 becomes 0.0410599, since the trailing zero does not count for a decimal.

The tax side is an edge I have to check rather than assume. At 15 %, 9.589,40 gives 1.438,41 and 19.178,80 gives 2.876,82. Those are the same monthly taxes as before, so IMP_DEV, VAL_IMPOSP 4.315,23, VAL_RECOL 90.000, IMPPAGO 0, VALFUTUR 60.000 and ENTRADGP 90.000 all keep their expectations. Only the taxable values move. The May and August rows stay at zero.

I rewrite the comment above the test so its worked example shows the new factor and the new cents. Otherwise the next reader would recompute by hand and find the assertions contradicting the comment. I prefer fixing the precision in the factor itself over adjusting the rounding at the end. The stored PER_RED2 is part of what the test pins, and a factor that matches the reference to eight places makes every gain consistent, not just this one.

The CPF change has a different cause. 111.111.111-11 has all-equal digits, and a CPF check should probably refuse it. Once the buyer's CPF is validated, the cash-sale test would stall on the CPF field and never store the gain. The 250-character list test would likewise see its buyer refused before the size check is reached. I replace it with 111.444.777-35, whose check digits are valid. I use the same value in the typed keys, in the CPFADQ expectation, and in the CPFNOME list.

The list built for the overflow case has to stay exactly 251 characters. The new CPF keeps the 14-character formatted length, and the ASSERT on the size still guards that. Beyond this file, the other gain-related tests that print exempt parts and the end-to-end run probably shift by the same few cents and need their expectations redone from the same factor. Tests that type a CPF, such as the print chooser, probably need valid ones too. The tests should pin the stored factor, each month's taxable and tax, the yearly totals and the declaration lines, and they should confirm that a valid buyer CPF is accepted and stored unchanged.